Replay refuses a run that has no output options even when a drive file records a script, which writes PZ417.SCR, and reports that there is nothing to write. Such runs should be accepted. A failure should also be reported with its place named once.

Today CheckInputs reports only whether a drive file takes snapshots, so main sees no output in a recording-only run and stops with NothingToWrite. I am adding mayRecord to InputsCheck next to takesSnapshots, and main will accept the run when it is set. How CheckInputs recognises a recording command still needs a look. Scenario now gets a Status from the scripted input, where it used to keep a failure_ string, and has to decide whether to prefix Where(). A reader error already names its FILE:LINE, while a failed command does not.

So InputReader needs to say whether Next itself failed. I am turning error_ from a string into a pz417::Status and exposing Failed() as !error_. Guessing from the message text whether a place is already in it would be fragile. Tests should cover three things: a recording-only drive file runs with no output options; a file that cannot be read mid-run names its place once; a refused command is prefixed with the last Where().